For MODFLOW-2005 models, the default IFACE entries in the MODPATH basic data file have no effect. Recharge and evapotranspiration flows (and other budget terms) whose records carry no IFACE stay inside the cell even when the file assigns them to a face. MODFLOW 6 models already keep these defaults. Both model families should honour them the same way so that particle tracking puts these flows on the right face.

Right now the MF6 family keeps its own struct of default IFACE entries (label plus iface) and exposes them only through an MF6-specific accessor. The MF2005 family has nothing like it, so code that wants a term's default face cannot ask through ModelFamily. I'm moving the entry into a shared DefaultFace type in core/face_flows.h, with a `face` field, and adding a virtual ModelFamily::DefaultFace(label). It returns 0 (inside the cell) unless a family overrides it. Both families answer through FaceOfLabel over their own stored entries. Mf2005Model gains a defaultFaces vector, and the Mf2005Family constructor copies it into the family.

The clash to watch for: the member function DefaultFace hides the type inside the class, so the private member has to be declared as kestra::DefaultFace. Several things still need to change alongside this. ReadMpbas for MF6 takes the new type. The MF2005 reader has to fill defaultFaces from its basic data file, which probably still needs a look. The MF6 tests now check `.face`. A test should pin down that a listed label returns its face and that an unlisted one returns 0.